Grid-size settings for the Lamm solutions can be accepted or read from a preference file with values the simulation arrays cannot hold, such as huge or tiny grids, or lower above upper. The simulation's limits and the settings' limits should be one shared range, so settings are checked against what the arrays accept.

Today this header defines kMaxSimGridPoints as 100000 and kMinSimGridPoints as 5 as literals of its own. Meanwhile the settings side is getting its own grid range, kMinLammGridPoints and kMaxLammGridPoints in lamm_setup_parts.h, holding the same 5 and 100000. That range is used to refuse dialog values and to ignore out-of-range values read from files. If the two pairs are kept separately, they can drift apart, and a setting could then pass validation while the arrays refuse it. So I derive the simulation constants from the Lamm ones by including lamm_setup_parts.h here. I keep the old names because other code probably refers to them, and I rewrite the comment to say where the values now come from.

The values stay 5 and 100000, so nothing should behave differently. A test should assert that each kMaxSimGridPoints/kMinSimGridPoints equals its Lamm counterpart. I still need to check that the new include causes no circular include.